The tests for fitting a page into the view box leave one boundary case uncovered: an image exactly as high as the box but narrower. Such an image should fill the whole box, and a test should catch any regression that makes it keep its aspect instead.

The data-driven rows already cover an image as wide as the box but higher, which keeps its aspect and is centred (QRect(25 + 266, 25, 532, 659)). They also cover one exactly the box's size, and a smaller one, and both of those fill the box lw. What is missing is the mixed edge: one side equal to the box and the other smaller. The rule I read from the existing rows is that aspect is kept only when some side is strictly larger than the box. If that comparison in the fitting code slipped to "at least as large", a 500×659 image would come back as a narrow centred rect instead of the box. None of the current rows would notice.

I am adding the row "narrower, as high" with QSize(500, 659) against lw, expecting lw. It is the height-side mirror of the "as wide" rows. No production code needs to change for this. The context-menu and capture-print work elsewhere has nothing to do with this fitting test.